Saving a network config asks whether to replace the existing text and table dump, and then works out the set's file names a second time when it writes. If a link is put at the chosen name in between, the save follows it. Loading a lab has the same gap between checking that the files are there and reading them. A file the program cannot look at is also reported as "no lab" or as an ordinary refusal, not as the system failure it is. The question and the write, and the check and the read, should work on the same files, and such failures should be told as system failures.

Today `save_refusal` and `save_network` both take a path and each works out the set on its own. The save dialog also calls `set_files` to list the files for the replace question. So one save decides the names up to three times. `load_network` calls `set_files_to_read` inside its try block. Before that, `load_lab` calls it once more to check that the tables exist. Each call can see a different file system. The fix I want is to decide the names once and pass that decision on. So I am adding overloads: `save_network` that takes an `Outcome<SetFiles>`, and `load_network` that takes a `SetFiles`, and changing `save_refusal` to take an `Outcome<SetFiles>`. The path forms of `save_network` and `load_network` stay and delegate to them. Failing to decide the names is then a failure in its own right, not a set computed again later.

The path overload of `load_network` has to check `opening_failed` before it decides the names. Its failure message should be prefixed with the chosen path under `kLoadFailedMessage`. The `SetFiles` overload checks `opening_failed` again, because it is also called directly. Callers also need changing: the save dialog should use a decided-once cache, and the lab load should check both files without following links. In `refusal_of`, a failure to look at a file should keep its kind and not become a plain refusal. Tests should cover: names that cannot be decided, which fail the save with `kSaveFailedMessage`; a lab whose file cannot be looked at, which gives a load failure and not a missing lab; and a save that writes exactly the files named in the question.